Waypoints from a GPX file and the calibration point marks are currently painted straight into the pixels of the loaded map picture. The picture in memory therefore stops matching the file, and every overlay change depends on putting the original pixels back exactly. I want marks and waypoints to appear over the map while the picture itself stays untouched. The GPX overlay tests should keep checking what the user actually sees: cancelling or failing a load leaves the display unchanged, and adding, clearing and redrawing give the same result as painting everything in one go.

Today the GPX overlay tests read what is on screen through `Image1->GetPicture().Image()`. That works only because marks and waypoints are written into the picture's own pixels with `SetPixel`, so the picture image and the displayed image are the same thing. The cancel test, the slow-load cancel test, and the test where a broken file follows a good one all take a `before` snapshot that way and compare against it afterwards. The incremental-versus-fresh test compares the final picture of a sequence of overlays and clears with one painted from scratch, and it also checks an orange waypoint pixel at (110, 115) through the fixture's `PixelAt`.

I am moving marks and waypoints out of the picture and into layers the view draws on top, so the picture keeps exactly what the file holds. Once that is done, `GetPicture().Image()` no longer shows any overlay. The cancel and error tests would then pass no matter what happened to the overlays, because the bare picture never changes. The orange pixel check and the fresh-versus-incremental comparison would stop measuring anything useful or would simply fail. The tests need the image as shown: the picture with the layers composed over it, at picture resolution. So the view gets an accessor for that shown image, and the tests and `PixelAt` read through it.

One option is to grab the widget, as the view tests do for the unscaled case. For these overlay tests it is the wrong tool. The map sits in a scroll area, so a grab depends on scroll position, zoom and device pixel ratio, and it returns only the visible part. A composed image in picture coordinates is deterministic and covers the whole map. That is what the old assertions effectively measured, so the assertions themselves can stay as they are, with only the source of the image changing.

Colour is the delicate part. In a palette bitmap, painting used to store the nearest palette entry, not the exact orange or red. The layers have to show that same nearest colour, or what the user sees would change. I expect the picture to answer what colour it would hold for a given one, and on 24-bit bitmaps that should be exactly orange. Drawing order also matters: the fresh comparison paints the waypoints first and then every mark on top, so the layers must keep marks above waypoints. Clearing the overlays must remove only the waypoint layer.

Elsewhere, the fixture's `PixelAt` switches to the shown image. The view tests that called `SetPixel` now show marks through the layers and check that the picture stays equal to the original. The loader test that painted into the picture and restored the original pixels becomes a check of the nearest-colour answer. The tests here should pin down four things: a cancelled or failed load leaves the shown image identical, the second file's waypoint shows orange at its spot, an incrementally built display equals a fresh one-pass rendering, and no message appears on cancel.